The inspect listing and the "entry N (name): reason" refusal printed when a sound container entry fails to decode both cut an entry's name at its first zero byte. They should show the name as the launcher actually reads it from the record, embedded zero and all. Otherwise two entries can look alike, and the reported name does not match what is really stored.

Right now `Inspect` and `WalkSound` get the name from `RecordFileName`, which calls `RecordName` and keeps only what comes before the first '\0'. Its header comment describes this as the name "as the launcher hands it to the file system". The listing and the refusal message are meant to show what the record holds as the launcher reads it. Cutting at a zero hides stored bytes. Two entries whose names differ only after a zero look the same, and a refusal points at a shorter name than the one that is there. `RecordName` already returns the stored text within its capacity, so the fix is to use it directly and not add another variant.

After the switch, `RecordFileName` has no callers. I will delete it and its declaration rather than keep a second notion of "name" that invites the same mistake. Any other users in the project still need a check, and `Extract`'s name handling in particular should be looked at. The container test that compares names with `RecordFileName` should compare with `RecordName` instead. A useful new test is an entry whose name contains a zero byte: the listing should show every stored byte, not just the part before the zero. I will also rewrap the comment in `Extract` while I am in the file.